When the daemon's state file is damaged so that only its first part parses, with stray entries after the closing brace, the daemon should not carry on with a partial view of the assets. Running a command such as importkeywords against such a file should fail the same way it does when the daemon cannot start. The file must stay exactly as it was, and the daemon log should say which line could not be read and why. That way no data is quietly lost and the user can see what to repair.

The state file holds an "assets" block. In the damaged case that block closes properly, but then another numbered entry, "1", and one more closing brace follow. A parser that stops after the first balanced block would probably accept the file, load only asset 0, and later write the state back out. That would silently drop asset 501. I want the reader to insist that the whole file is consumed. Anything left over should count as a read failure, and that failure should reach the command through the same path as a daemon that cannot start. I reuse that existing start-up failure rather than inventing a new exit status. The command should then exit with 255 and print "Init failed" to stderr.

The test needs to pin down four things. First, the exit code. Second, the stderr text. Third, that the state file stays byte-for-byte the same, so nothing rewrites or truncates it after the failed read. Fourth, the exact log line, naming the file path, line 9, and the message "\"1\" is no tag of the state file". Line 9 is where the stray "1" sits, counting from "assets" as line 1. The config and dump files are there so the import would have real work to do if it ran by mistake.